When a batch moves many files that sit deep in a folder tree, every step of a no-replace move goes back to the full path. That includes the reserve, check, link, unlink and rename steps, and the case-only rename through a temporary name. So the kernel walks the same directory chain again and again for each file. I want moves inside a batch to reach each file through its already-found directory, with the same no-replace results as today. There is also a gap: a process killed during the reserve-then-rename fallback can leave an empty, permissionless placeholder beside the file. It should leave nothing behind.

Right now every helper in this file takes full `Text` paths. `renameNoReplaceCall` passes `AT_FDCWD` to renameat2. `reserve` uses `mkdir`/`open` and `lstat`. `stillReserved` and `release` use `lstat`, `rmdir` and `unlink`. `renameOntoReservation` ends in `std::rename`. The member `linkThenUnlink` uses `linkat` with `AT_FDCWD`, then `unlink`. So each move resolves its paths several times over, once per syscall. `renameCaseOnly` doubles that, because it does two or three moves through a temporary name.

The directory cache already keeps a `Directory` per folder for the length of a batch. The natural step is to let that object hold an `O_PATH` descriptor for the folder, and let `at(path)` turn a path into a pair of descriptor and name. The helpers here then take that pair (`EntryAt`) and use the *at forms: `renameat2`, `linkat`/`unlinkat`, `mkdirat`/`openat`, `fstatat` through `lstatAt`, and `renameat`. Outside a batch `at` returns `AT_FDCWD` with the full path, so the same code serves both cases unchanged. That is why I pass the pair everywhere rather than keep two versions of each helper. `linkThenUnlink` needs no member state, so it becomes a free function beside the others.

`renameCaseOnly` needs care. When `from.dir` is a real descriptor, `from.name` is a bare name, so the temporary has to be that bare name relative to the same descriptor. Only with `AT_FDCWD` do I still build it with `pathInFolder(folder, …)`. `folderAndName` needs a `Text`, so I copy `from.name` first. The `temp` string has to outlive `tempAt`, whose pointer refers into it. That holds because both live in the same loop iteration. More generally, the `name` pointers in these pairs point into the caller's path strings, and callers must keep those strings alive across the call.

The edge cases sit mostly in `at`. A path with no slash, a trailing slash, or a final component of `.` or `..` falls back to the path as given. `/` maps to the root folder. A folder that cannot be opened returns -1 and also falls back. An `O_PATH` descriptor follows its directory when the directory is renamed, so after moving a directory the cache entries under the old path are wrong. `forgetDirectoriesUnder` drops them, and that is why the map becomes an ordered `std::map`, so it can scan by prefix. I still need to check that every caller that moves a directory calls it. `sameEntryUnderAnotherCase` also needs the pair forms so its stat checks use the same resolution.

Separately, `renameOntoReservation` has a window. After `reserve` creates the zero-mode entry and before `renameat` replaces it, a SIGINT or SIGTERM would strand that empty entry. `renameCaseOnly` already uses `SignalsHeldOff` for its own window, so I do the same here and cover everything from reservation to rename or release. If the reservation has been swapped out from under us, I return EEXIST and leave the entry alone, since it is not ours to delete.

Tests should show that a batch of moves inside a nested folder gives the same results as the same moves outside a batch. That covers refusing to replace an existing name and reporting EEXIST. They should cover each `RenameStrategy`, because the link and reservation paths now run against descriptors too. A case-only rename inside a batch must leave its temporary in the same folder and end with exactly one entry. Renaming a folder and then moving files under its new path within the same batch must hit the right entries. Paths ending in `.`, `..` or `/`, and files directly under `/`, must still work through the fallback.